Command-line parsing keeps `--scale` as a raw string. The window front end then compares that text against "even" a second time, and the words are checked in three separate places. Parsing should produce the scale mode directly, and that mode should be usable without pulling in the whole window header.

Today the window header declares `ScaleMode` and `parseScaleMode`, and the window runner file defines `parseScaleMode`. The command-line struct cannot use that type without including the window header, so it holds `std::string scale = "aspect"`. The parser then tests the words itself, and main maps `"even"` to `EvenRows` by string comparison. The knowledge of "aspect" and "even" ends up in three places. I am moving the enum and its parser into a small header of its own, `host/window/scale_mode.h`, which both this window header and the command-line header include. The window header also stops including `<optional>` and `<string_view>`.

The command line then stores a `ScaleMode` that defaults to `Aspect43`. The parser calls `parseScaleMode` on the word it reads and keeps the same error texts, "--scale needs aspect or even" and "--scale takes aspect or even, not …". Main copies the value across directly. The definition of `parseScaleMode` leaves the window runner and needs a new home, probably a matching source file that builds even without `KORVIK_HAVE_WINDOW`. I should check that. Tests should pin three things: "aspect" gives `Aspect43`, "even" gives `EvenRows`, and any other word is rejected with that exact message.